The converter still names its sheet column-name rules after DAO: a dao_validator base plus a dao_fn_validator subclass. It now writes sheets itself, so the leftover DAO naming and the extra class level are confusing. Column-name validation should read as part of the sheet layer and behave exactly as it does today.

Today dao_validator accepts any non-empty name and otherwise defers to udb_validator, for both acceptance and safe names. dao_fn_validator only adds a constructor that registers every field of the schema as a used name. The only place these names are used is the sheet's column names, and nothing else derives from dao_validator. So the split buys nothing. I'll fold both into one class, xls_fn_validator, which mirrors xls_tn_validator. Its explicit constructor takes the udb_schema and adds the used names, and it overrides is_acceptable and get_safe_name with the same bodies as before. I'm not keeping an alias for the old names, so any other users of dao_validator or dao_fn_validator still need a look and must move to the new name.

Since the behaviour doesn't change, the existing tests just need renaming and should switch to the sheet test helper. They should still pin down that an empty name is rejected while dots, brackets, padding spaces, colons and dollars stay as spelled. They should also pin down that names differing only in padding, such as " pad " and "pad", are both acceptable, and that a name only gets a number once it clashes, for example after it is added as a restricted name. The trace strings should also carry the new class name.